The Qt platform layer still falls short in several ways. A report list can only grow at the bottom, so a log that shows the newest entry first cannot be built without slow rebuilding. Changing a column title many times a second repaints the whole list, and on a column wider than the list the centred title ends up out of sight. There is no way to make a button answer Enter in an ordinary window. The layer cannot let Qt run for a while without taking our events, and a click can only be synthesised at the mouse position. These gaps should be closed.

Today ListModel keeps its rows in a vector and only knows AddRow, which queues rows and posts a Flush so that a burst reaches the view as one insertion. A log that puts the newest line on top would need a clear and re-add, or an insert into the front of a vector, which moves every row and gets slower as the log grows. I want Platform::InsertRow(gadget, index, cells) backed by a model InsertRow. It has to call Flush first, because rows appended but not yet committed come before the new one in the view's order. Then it clamps the index to 0..Rows(), wraps the insertion in beginInsertRows/endInsertRows, and bumps Committed so the view sees it at once. Switching RowData to a deque makes inserting at the front cheap. Colours live in each row's Cell, so they move with their row.

SetColumnTitle currently goes through SetTitle, which emits headerDataChanged. For a status line updated constantly, that lays out and repaints the visible rows as well. I'll turn it into SetTitleQuietly, which only stores the title and returns whether anything changed. The platform then updates just the horizontal header's viewport. Unknown columns and unchanged titles return false and cost nothing. On the same header I'll set the default alignment to left, because the lists use one very wide column and a centred title would sit outside the visible part.

SetDefaultButton: outside a QDialog, setDefault alone doesn't make Enter press the button. So I'll set autoDefault and default, activate the button's window and give it focus, and the focused push button takes Return, Enter and Space. Non-buttons are ignored through qobject_cast.

Pause(ms) reuses ProcessUntil with its second argument set to false, the reverse of what WaitEvent passes, presumably so it doesn't stop for our own events. Negative times are clamped to zero. SynthesiseClick gets an overload that takes a point. The old version becomes a forwarder with the stored mouse position. The new one refuses points outside the client rect, and that also covers the (-1,-1) "no mouse" sentinel the old check handled. The header needs the new declarations, and the test file needs QHeaderView.

Tests should pin down several things. For insertion: the order after mixed appends and inserts, including index 99 appending and -3 going on top; that the view's rowCount matches immediately; that a colour follows its row; and that 30000 top inserts keep their order. For titles: the model header data changes, a bad column stays empty, and the grabbed header image differs afterwards. For the default button: Return, Enter and Space sent to the window each yield a Gadget event for the button. Pause should run Qt timers while leaving our queue alone.